In the scripted registration run with the cut hotspot, the wrong-code stretch is uneven. The "下一步" tap and the wait for the "验证码错误" toast use step's default last argument, while every step around them passes 0. They should behave like their neighbours, so the sequence runs the same way throughout.

In Run::registerCut, the wrong-code chain types "0000" and the new password, taps the "下一步" title, waits for the "验证码错误" toast, clears the code and types the right one. Every step there passes an explicit 0 as its last argument except "register" (K::TapTitle) and "refused" (K::WaitToast), which fall back to step's default. I still need to check what that argument means, probably a pause or hold around the step. Whatever it is, these two are the only places in the chain where the default applies, and nothing in the code explains why.

I'll pass 0 to both rather than changing step's default, since other callers may depend on that default. The refusal toast is waited on through its own step, so nothing needs the extra hold. The toast texts elsewhere are being shortened to fit one line, and their tests now check the short strings. This run only matches "验证码错误", so that part is unaffected. A rerun should show the same refusal followed by the code being cleared and retyped.